Overlapping SSC warps listed out of order are handled wrongly. When a short warp inside a longer one comes first in #WARPS, notes after it should be judged again while their time stays warped, as StepMania does. A test should pin this down.

The SSC timing tests already cover warps, a stop on a warp's first row, fakes and song versus chart timing. They do not cover a #WARPS line whose entries overlap and are not sorted by start beat. Per StepMania, only the warp that starts last decides where judging resumes. So a near-empty warp at beat 2 listed before a warp from 0 of length 4 cuts the judging-skip short after beat 2. The time skipped still comes from the longer warp. The present code probably merges warps in listed order, or lets the longest span win, and gets this wrong.

I'll sort warps by start and track the judging end separately from the time offset. The test uses the string 2=0.001,0=4 with notes on rows 1 and 3 of "0000 1000 0000 1000". The expected output is a single judged tap, "A 0". It proves the later note is judged but lands at time 0, because the full warp's time is still skipped.